Several test suites still build and show the logged-in main window by hand, each repeating the same account setup. The shared test helper always sets the password to "123456", so a suite whose demo account uses another password cannot use it. The helper should accept a password, while existing callers keep working unchanged.

Right now `session::openMainWindow` creates a `KVUI` and fills its `AccountRecord` with the given phone and uid. It always sets the password to "123456" and computes the sign from uid plus `account.salt`. Then it creates and shows the window, with EXPECT checks. Other fixtures copy these steps inline, with small differences. One of them stores `kDemoPassword` instead of the fixed string, and that is the only reason it can't call the helper. I'll add a trailing `password` parameter that defaults to "123456". Existing callers then compile and behave as before. Overloading or adding a separate setter afterwards would be clumsier.

Next, the duplicated setups get replaced by helper calls. The balance suite passes `kDemoPassword`. The list suite passes an empty phone, because it never set one. A few old copies used ASSERT rather than EXPECT and computed the sign from `kSignSalt`. That is probably the same value as `account.salt`, but I should check. The suites that computed the sign from `account.salt` no longer need "sign.h". A test should confirm that the stored password matches what was passed in and that the default still applies.